A comment in the frame-call tests, above ViewFollowsEveryMotionEventFromThePressPoint, has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with the wording unchanged, so the file meets the formatting rules and passes style checks.

The comment above ViewFollowsEveryMotionEventFromThePressPoint says that drags of 6, 11, 23 and 25 pixels are the ones where the float sine and cosine give a different eye than the double results rounded to float. Its first line ends with "than the", and that probably pushes it past the column limit the rest of the file keeps to. The text is correct and useful because it explains why those pixel counts were chosen. Only the layout needs fixing.

I'll move the line break so "than" ends the first line and "the double ones rounded to float." starts the second. The wording stays exactly the same. I'll leave the sentence as it is rather than shortening or rephrasing it, so its meaning can't drift. No code or test behaviour changes, so there are no assertions to adjust. It's still worth running the formatter over the file to confirm nothing else is over the limit.